The main window should come back with the view the user last chose: the printed view (toggled with F9) and the safety margin. Window tests place the mouse and read pixels against the bare canvas, so they must still start in the plain view.

MainWindow is starting to read the remembered view at construction. It reads a small choices file that sits beside the settings file, checks the BeeldAfgedrukt and BeeldVeiligeRand actions, and passes both values to the card view. Once that happens, a window built by WindowFixture takes whatever view the last run left behind. The fixture builds its window from settingsPath inside a fresh QTemporaryDir, so a stale file probably cannot leak in from outside. Still, I want every test to state its starting view instead of relying on a file being absent or on defaults I don't control. Most window tests place the mouse and read pixels against the canvas's own 440 x 270, so they need the printed view and the safety margin both off.

The fixture builds the window as a member, so I write the choices file as a member too. I declare it after settingsPath and before window, so member order makes the write happen before MainWindow reads it. I keep the write's bool result in canvasView, which a test can check. Setting the state after construction through the actions would fire the toggle handler and write the file anyway, so writing first is simpler. The printed view and the margin get their own tests, and those should pin down that a toggled choice is written and comes back after a restart.